Each measurement or replay finished in the main window disappears unless the user remembers to save it, and there is no way to go back over a sitting's results together. Every completed measurement and replay should be kept automatically in a session under the data folder, so nothing is lost and the results can be listed, overlaid and compared. Command-line use should keep nothing.

The core owns the wave, the micro list and the measurement sequence, but it has no notion of a session. A CWorkbenchSession type already exists that can keep a measurement in its folder and list it, yet nothing owns one that lives as long as the app. I am putting it in the core next to m_sequence and exposing it through Workbench(), so the control layer and the window reach the same instance. It has to exist from construction. Its own comment says an empty data folder means nothing is kept, so I construct it with "" and 0. That gives quorvel-cli inert behaviour for free, with no nullable pointer or flag to check.

The core should not guess where the data lives. The window knows the install, exe and user-data paths and whether this is a portable copy, so it calls StartWorkbench with DataFolderBase and the current time, before m_control.Initialise(). StartWorkbench replaces the member by move-assignment, which needs <utility>. A test should run two measurements in a row, then check that both end up in dataFolder/Sessions with no save command and that the first one is drawn behind the second.